In the browser build, setting a save file aside or deleting it only changes the page's in-memory files. After a reload the old save can come back or the aside copy can be missing. Both operations should reach persistent storage the way ordinary save writes do, so the save folder stays consistent across reloads.

Right now SetAsideSaveFile resolves the path, finds a free aside name, renames the file and returns. RemoveSaveFile folds everything into one expression: success or ENOENT gives 0, and anything else gives -1. In the browser that leaves the rename or unlink in the in-memory filesystem until something else flushes it, and nothing here flushes it. The data-file writer is getting a call to SyncSaveFolder from media/browser.h after it syncs the folder, so I'll use the same hook here. It is probably a no-op on the desktop, which I still need to confirm.

I sync only when the filesystem actually changed. For the aside, that means right after a successful rename and before filling asideName. A failed rename still returns -1 without a flush. For removal I split the expression. A failed remove returns early, with ENOENT mapped to 0 and anything else to -1, and neither path syncs. Only a real deletion syncs and then returns 0. A test should pin down exactly this: one sync after a real rename or delete, none after a failed rename or a missing file, and return values unchanged.